Loudness normalizing sits outside the remaster chain. It runs as a separate pass after the other stages, in both the command line and the GUI. Each front end wires it up by hand. The batch path checks cancellation twice, re-derives whether the save should apply peak gains, and decides "remaster" metadata separately. The GUI's Remaster command even runs loudness normalizing after an earlier stage was cancelled. The wanted outcome is a single chain that treats loudness normalizing as its last stage. A cancel at any point should stop it, and the command line and GUI should behave the same way.

Today the command line has a helper, NormalizeLoudnessIfAsked. It calls NormalizeLoudness on the wave after RunBatchStages, swaps in the result, stores HeldByTruePeak, and prints a stderr note when the true-peak ceiling held the level below target. The caller keeps an AnyStage check that ignores loudness, so "remaster" is noted with an extra `|| options.NormalizeLufs`. It also decides normalize-on-save by hand, requiring no NormalizeLufs and no measuring. EngineRun turns on in-place fitting by calling engine.FitInPlace(true) after construction. The GUI has the same logic in NormalizeToLoudness, and its Remaster command runs that even after a cancel.

I want the engine's chain to carry a LoudnessTarget inside RemasterSettings and to return a ChainOutcome with the loudness gain and the save gains. The command line then only builds settings through ChainSettings, which folds NormalizeLufs and TruePeakMax into Loudness. It tells the chain policy whether it may normalize while saving, which is allowed only when not measuring. It reports the gain through ReportLoudness, which keeps the same note text. AnyStage can go from this file, since the chain settings now cover loudness. I could have kept the helper and passed it into the chain as a callback, but that keeps two sequencing rules alive.

EngineRun should get its fitting mode and step captions through ForCommandLine. That function sets FitInPlace and uses StepCaption from the text captions, and it is applied to options the caller passes in. ReportLoudness still reads *options.NormalizeLufs, which is fine only because a gain is reported only when a target was set. The batch function is renamed RemasterOneFile so it does not clash with the engine's RunChain. Tests should pin several things: a cancel before loudness leaves the file unsaved with a cancelled exit code; a loudness run marks metadata "remaster"; peak normalizing while saving is not used when measuring; and the held note and HeldByTruePeak record still appear.